The tests that drive the SSH client against hostile or scripted servers stop compiling once the SSH transport moves into its own `ssh` namespace. Four places build the transport by its bare name: the helper that reports why a session failed, the data-beyond-the-window test, and the two stall tests. The transport class now lives under `ssh`, and callers must name it `ssh::ssh_transport`. These tests need to build again and keep checking the same behaviour: refused connections, window overruns and stalls. The fix should leave the tests' intent and coverage unchanged.

The test fixture `ssh_hostile_server_test` constructs `ssh_transport` directly in four spots. Each one passes a host-key callback that takes three `std::string_view`s and always returns an empty `status`. The two stall tests also pass `one_second_stall` as the wait limits. Each spot then calls `make_session` with an `endpoint` of protocol "ssh" on 127.0.0.1. With the transport moved under the `ssh` namespace, the unqualified name no longer resolves, so the file fails to build.

The smallest fix is to write `ssh::ssh_transport` at each construction site. A namespace-wide using-directive or a file-level using-declaration would also work. I prefer explicit qualification for three reasons: it matches how callers are now expected to name the type, it avoids pulling other `ssh::` names into a test file that already has its own helper types such as `scripted_ssh_server` and `raw_server`, and it keeps each change local. The other names these tests use, such as `status`, `endpoint` and `platform::wait_limits`, probably stay where they are. I still need to check whether any of them moved along with the transport and needs the same prefix.

For the two stall tests, the continuation line holding `one_second_stall` currently lines up with the old opening parenthesis. It will sit a few columns off after the prefix is added; that is cosmetic and a formatter can tidy it. Nothing about behaviour changes, so no new test is needed. The existing cases must still compile and pass as before: the failure helper still returns "connected" or the error message, the window-overrun test still expects the session to open and then the connection to end, and the stall tests still use the one-second limits.